The retention pruner decides a pass is over when a batch deletes fewer records than its limit, so "nothing deleted here" is confused with "nothing left to look at". Jobs also cannot resume where they stopped. Passes should run to a clear end, and run less often.

Today the pruner keeps `m_after`, the last backup id deleted. It moves to jobs once a backup batch deletes fewer than `kBatch`. For jobs, `pruneJobs` takes only days and a limit and returns a bare count. Whether a backup goes depends on its object's newer backups, so walking by backup id and judging the end by the deleted count is fragile. I am having the store hand back an opaque string cursor and an explicit `ended` flag, for backups (walked by object) and for jobs (walked in queue order). That way `step()` can treat both phases the same way and can clear the cursor between them. Because the header now holds a `std::string` cursor, it needs `<string>` instead of `<cstdint>`.

One edge case: a final batch can delete nothing and still not be the end, so the loop has to rely on `ended` and not on zero. Every store implementation has to change to this interface. Tests should pin down the batch sequences through to `ended`. The step-count test gains one extra step. Since ages are counted in days, an hourly pass is wasteful, so `kPassMs` becomes six hours.